A journal's identity record ("rescue.id") today only names the disks it was written for. Nothing in it says what change the journal makes: where its counter lives, which sectors it may touch, or a mark on the disk proving it is the same disk. So recovery can accept a journal on disks that only look right, and a damaged record is judged on its disk lines alone. The record should carry that bond, be written when the journal is created, and be rejected whole if it is old-format, incomplete or damaged. The disk-identity tests must cover this.

The record writer, `writeJournalDiskIdentity`, is changing. It now takes the journal's bond as well as the read-only flag. The record format moves to "tolvane-rescue-id 2". After the disk lines it carries a "journal" line naming the drive, the counter sector and offset, and the mark sector, offset and mark bytes, plus "area" lines for the ranges the change covers. The tests in this file still write records the old way and still expect format 1 to be read, so they have to follow.

For the matching cases I need a bond the check can accept. A bare bond is not enough, because recovery probably compares the recorded mark with what the disk actually holds. So I add a small helper, `markedBond`. It adds a 200-sector filled disk, builds `testJournalBond` with one area from 100 to 150, and copies the bond's mark into a zeroed sector at `markOffset`. It then writes that sector to `markSector` on drive 80h through `attachedDisk`, as a real writer would leave it. Each parameterised case then passes `markedBond()` to the writer. The match/mismatch expectations stay as they are, since the bond is the same in every case and only the disks vary.

The damaged-record test is where the new format needs pinning down. I build the pieces once: a valid disk line for `scene.a`, a valid journal line with a 32-character mark, and the version-2 header. Every one of the following must leave `recorded` false:
- an empty file
- a header with a malformed disk line
- unrelated text
- a header alone
- a header with a disk line but no journal line
- a well-formed body under the version-1 header
- a valid body followed by "area 9 9", an empty range whose end is not above its start
- a journal line whose mark is "xyz" instead of hex
- a valid body followed by an unknown line

Together these say the reader is strict: no partial credit, no old format, no trailing junk. The case list mixes string literals and `std::string`, so I make it an initializer list of `std::string` and loop by const reference.

The close-failure test also changes meaning. The record is now written at `createRescueFile`, so a directory named like the record would now block creation. It has to block the rewrite at close, which now adds the table sectors. After creation succeeds I remove the file the creation made and put a directory in its place. I give that directory a child, "keep", because an empty directory might be silently replaced or removed by the commit path, and then the close would succeed. The expected outcome is unchanged: `closeRescueFile` fails, the screen ends with "Cannot close rescue file. Aborting...", and the rescue file is gone.

Other places need a look too. The shared journal helpers (`writeJournal`, `recordJournalBond`, `writeJournalIdentity`) now compute bonds from the journal's records, so any other test that hand-writes "rescue.id" in the old format will probably need the same update. This file gets the new includes for `bios_disk`, `journal_files` and `test_disks`, which it needs for `attachedDisk`, `testJournalBond` and `addFilledDisk`.